Tests that swap in a fake sound or print output must remember to put the real loader back by hand. When one forgets, or an assertion leaves early, the fake leaks into later tests. I want these overrides undone automatically, the way other ports already are, so tests stay isolated.

Today SetSoundBackEndLoader takes a std::function and returns nothing. Every sound test ends with SetSoundBackEndLoader(nullptr). If an ASSERT fails before that call, the lambda stays installed, and its captured references point into a stack frame that has already ended. The print side has the same shape. Because the setter gives back nothing, the scoped-port helper the tests use elsewhere cannot save the old loader and restore it. I am making the loader a small abstract class with Load() returning the back end or nullptr. The setter takes a raw pointer and returns the one it replaces, so it fits the same pattern as the other port setters, which return the port they replace. Nullptr still restores the module beside the program.

In the implementation I swap the global with std::exchange. I keep System().Reset(), so the next sound loads the output anew and a failed load from an earlier test is not stuck for later ones. The printing setter needs the matching change, and it also has to clear g_tried and g_backEnd. In the tests, a TestLoader wraps a lambda and installs itself through ScopedPort. The trailing reset calls go away. The existing checks on load count, load thread and no retry after a failed load should still pass unchanged.